The program's own BMP check and run-length reader makes every caller say how to fetch the file's whole contents. One caller supplies a Qt file read and another supplies a plain file read. The aim is for the reader to get the bytes itself, so that each caller just passes the path and size, and every entry point fetches and refuses the contents the same way.

Today `ownBmpRead` takes a `readAll` callback. It runs the callback only after the header checks pass, after it confirms RLE8 or RLE4 compression, and after it checks that the file fits in available memory. `decodePictureFileGuarded` passes a lambda that calls `wholeFile(path, size)`. The Qt-based `decodePictureFileWithLimit` passes `file.readAll()` wrapped in a `core::Result` that never fails, so a short or failed read there is never turned into a refusal.

I am dropping the parameter and having `ownBmpRead` call `wholeFile(path, fileSize)` itself. That gives one read path that can report an error, and it keeps the read lazy, still after the memory check. Both callers lose their lambdas, and the header comment stops mentioning `readAll`. The Qt caller now opens the file a second time by path, which is probably acceptable; I should check that nothing relies on the open `QFile` position afterwards. A test should confirm that an RLE BMP decodes identically through both entry points, and that a truncated RLE file is still refused.